A failed launch should take away only what it made itself. Today a launch whose package fails its signature deletes cached folders that are not its own: folders of other md5s whose text begins with its md5, and packages that are valid for another manifest or for a launch that joined the same download. Launches that fail for a missing, slow, tampered or unpackable package leave partly made folders behind. Copies of an already downloaded package can also fill the cache's file system, while downloads and unpacks cannot. Every write into the cache should keep 5% of the file system free. A launch refused for lack of room should leave nothing behind. A file system that reports no size should not count as full.

In the package cache lookup, every entry whose name passes `name.startsWith(prefix)` counts as a folder of the md5. So for md5 "victim", the folders "checksum_victim-a" and "checksum_victim-b" are checked too. When a cached package fails the signature, the lookup calls `discard(candidate)` and deletes it. That signature belongs to one manifest, though, and another manifest with the same md5 may rightly own that file. The `passedOver` set only stops a second check; it does not stop the deletion.

I will match folders exactly: either the prefix itself, or the prefix followed by "_" and a decimal number. A package that fails is still added to `rejected`, but it is left in place. A later lookup with the right signature still finds it. The other choice would be to keep deleting and only tighten the name match. That still breaks the "cached md5, another file's signature" case, where a second, genuine launch must find the package the first launch rejected and download nothing more. The cache unit test changes to match. A Miss now keeps "checksum_abc" beside "checksum_abc_1". The old test that a damaged package is checked only once becomes a test that folders of other md5s and rejected folders stay.

The other half is cleanup on failure. The launch rows "package not found", "package timed out" and "tampered package" must now leave no folder. Links leading outside, undecodable tool archives and failed unpacks must leave neither the tree nor the downloaded package. So the app folder keeps only the planted "victim", or does not exist at all. "Foreign executable" still leaves its folder, so I keep that row as it is. There is one tricky case: a download that several launches joined. If the first launch's signature fails, it must not remove a file that a joined launch can still use. The downloader needs a way to tell whether a finished file is still waiting to be delivered to another request. I should check how the launch path asks this before it deletes anything.

For free space, copying an already downloaded package into another app's folder must run the same check that downloads use. Each write must keep 5% of the file system free, and the error must be logged. A file system that reports no size, such as a tmpfs mounted with size 0, should not be treated as full. I need to look at how the platform check handles a zero block count.

The new test, `launchesClearOnlyTheirOwn`, runs one agent per row, with the cache optionally on a tmpfs. The zip gets seeded random data so its size on disk is predictable. Cache folders are seeded for the first launch's app. For joined rows the package is delayed 4000 ms, and the test waits until the server has seen the first request before sending the others. It then checks the result codes, that exactly one download happened, the folder listing, and through statvfs that `f_bavail * 20 >= f_blocks`. The listing helper includes hidden folders, so a leftover dot folder is caught.

The rows cover these cases. The md5 prefix row keeps both "victim-a" and "victim-b". The row with another file's signature answers 7000 and then 0. The joined download row does the same with one download. In the copies row, 25 apps share one package on 64m; ten copies succeed and the rest answer 2002, with the "Could not copy the package … 3.0 MiB needed" log. The unsized row succeeds. The 80 KiB package on 64k answers 2002 with "64.0 KiB free, of which 3.2 KiB stays free". `serveZipApp` needs a signature override for these rows.